The PDF export in the printer device layer depends on a page-replay helper that lives in the preview module, so exporting a page to PDF pulls in preview code. Page drawing should sit with the device so that export and preview share it, with the dependency running from preview to device and not the other way round.

ExportPdf now walks the pages from 1 to device.PageCount(), calls writer.newPage() before every page after the first, and replays each picture that device.GetPage(n) returns with PlayPicture. That helper comes from report/preview/PictureReplay.h, so this device file reaches up into preview. TTsPreviewImage::paintEvent uses the same helper to draw the shown page. I want the replay helper to live with the device, under report/device/PagePicture.h, with the name DrawPagePicture. Both callers switch to it. I am moving it rather than copying it, because export and on-screen preview should scale the picture into the target rectangle in the same way.

Apart from the helper, export stays the same: the same page rectangle, the same check for an empty page, and the same file commit. The old PictureReplay header and its build entry probably need removing. The tests should check that a PDF made from the preview has the right page count and paper, for example "612 x 792 pts (letter)", and that its rendered marks match the pages of the device.